The test and benchmark helpers each carry their own way to put bytes into a file: the test runner, the nv24 and legacy writers, the bench code and the tm4 writer's save all write separately, with different error checks and messages. Directory listing is also written twice, once as a set and once as a sorted vector, and there is a vimsor-only run wrapper that adds nothing. I want one way to write a test file and one way to list a directory, shared by tests, benchmarks and the example generator, so failures behave alike and the copies stop drifting.

Right now a file's bytes reach disk through several helpers. testrun::write_file streams the bytes into an ofstream and throws if the flush fails. nv24w::write_bytes writes, closes, then checks the stream; nv24w::write wraps it with an optional truncation length. legacywriter::write writes and checks the stream but never flushes or closes before checking, so a failure that only shows at close would slip past it. bench::write_whole is one more copy, and the tm4 writer has its own save. Each throws a differently worded runtime_error, and all of them duplicate the same few lines.

The cause is just growth: each writer header grew its own convenience function as tests needed it. The cleanest fix is one function that every caller uses, taking a path and a string of bytes. The writers then only build bytes — nv24w::encode, legacywriter::binary_image and ascii_image, Tm4File::text — and the caller hands the result to the shared function. I'll put it in a small header of its own in the testwriters namespace so the writer headers, bench code and the example generator can use it without pulling in the test-runner library. testrun keeps its existing name by re-exporting it with a using-declaration, so the many testrun::write_file calls stay as they are. I won't keep the alternatives that the code offers, like making nv24w::write the common one, because it is tied to one format and carries a length argument that only truncation tests would want; callers can take a substring of the encoded text themselves.

Directory listing has the same split. This test file has files_in, returning a std::set, while the output-replacement test has names_in, returning a sorted vector. I'll move the sorted-vector version into testrun beside read_file, since the replacement test indexes into the result and checks its size, which a set makes awkward. For the failure tests here the switch makes no difference: names in one directory are unique, so comparing sorted vectors before and after a run catches a stray output file just as comparing sets did. The algorithm include moves with it out of the test file into the testrun source.

run_vimsor only forwards to run with the program name fixed, so I'll drop it and call testrun::run("vimsor", ...) at its two call sites. The header that declares run gains the include of the new write header and loses the old write_file declaration, and the testrun source drops its own write_file body. The now-unused fstream and stdexcept includes go from the nv24 and legacy writer headers, and the filesystem include from the legacy one.

Other callers need a look: the bench writers for nv24, tm4 and legacy ASCII, the benchmark's result-file and minimal-file setup, and make_example all switch to the shared function. The tm4 save calls become write_file with text(), including the slow.tm4 case here. Anything else that still calls nv24w::write, legacywriter::write, write_whole or Tm4File::save needs finding before those go, and the build will point out what I miss.

For tests, the existing ones mostly pin this down: the gap and tm4 conversions still need correct bytes on disk, and the bad-input and nvplot failure cases still compare directory listings before and after. I should make sure the shared writer throws a runtime_error naming the path, since make_example catches std::exception and prints what() as its message.